The run's progress reporting reads the clock on every week of every path, even when the week percentage has not changed. A run reports thousands of weeks a second, so those readings are wasted work. Weeks that leave the percentage unchanged within a path should cost almost nothing and never redraw the status.

Today RunProgress::week works out whether a new path has begun, updates lastPercent_, and then always calls now(). After that it returns false if it is within the same path and kShowEveryMs has not yet passed since lastShown_. Many consecutive weeks share one percentage, so nearly every call reads the clock only to answer false. I'll note whether the percentage moved before overwriting lastPercent_. Inside a path, an unchanged percentage returns false straight away. A new path, or a moved percentage, still goes through the time check as before. The header comment has to say that redraws now need a new percentage, not just some time. A repeated 100 still counts as a new path, so it still reads the clock.

The test should pin this down. At a time well past the interval, a hundred repeated calls with the same percentage return false and leave a counting clock untouched. The next percentage then shows. The run thread's push checks steady_clock on every operation for the same reason, so there I'll ask only on every kClockEvery-th operation of a batch.